Buttons built from an image with their text baked in come out as one flat image, so nothing can tell afterwards where the text sits or where the picture lies. The layout checks need exactly that, to see whether a label overflows, overlaps or leaves the screen on each device. The button should keep that knowledge and still tap and look the same.

Right now menuButtonFromImage bakes the picture and the stroked label into a render texture, darkens a copy for the pressed state, and returns a plain engine::MenuItemSprite. After baking, the label and the picture's bounds only live in local variables, so a layout check walking the node tree sees a single sprite. I need a subclass of MenuItemSprite that carries both: the label it baked (null when the text is empty, since an empty text is left out) and the picture's rect in the button's own space. The picture starts at the offset left/bottom inside the possibly enlarged canvas, so the rect is {-left, -bottom} with size W by H. That follows the existing variables, though I should double-check the sign against how the canvas origin is shifted.

I prefer a subclass to attaching hidden child nodes or tags, because the checks can dynamic_pointer_cast to it and read typed accessors, and touch behaviour stays exactly that of MenuItemSprite. The header's declaration has to change its return type and include the new header. Callers that stored the result as a MenuItemSprite still work because it is a subclass. A test should pin down that a button with text exposes a label whose bounds fall inside the button, that a button without text has a null label, and that the picture area matches the image's size.